Nesting roots with Ctrl+Up makes each new root's index rise by half the root's height, so the line grows about a quarter taller per root. A few dozen roots push part coordinates past the 32,767 that X11 can draw, and around 74 roots the arithmetic overflows int. Deep nesting should keep every coordinate drawable while the line still paints and edits. Lines of ordinary height, such as 10 roots at 318 pixels, should not change. The random-key fuzz test should also catch Backspace or Delete leaving characters with another character's parameters.

The root layout raises a root's index by half the root's height, taken as Part(c).Bottom minus the top it finds. Each Ctrl+Up wraps a new root around everything before it, so heights compound by roughly a quarter per level. Nothing stops this growth. Well before 74 roots the coordinates leave the range an X11 window accepts, and at 74 the int values themselves overflow.

The fix belongs in the layout code. The raise stays at half the height until the root is 20,000 pixels tall. Past that it is clamped so the index rises no further, and each extra root then adds only its own few pixels. I prefer this to wider coordinate types, because the window system bound stays at 32,767 whatever the formula code uses internally. I also prefer it to clamping only at paint time, which would leave the stored parts wrong for hit-testing and editing. Below 20,000 the rule is unchanged, so existing layouts stay identical.

In this key-event test file I want a test that nests at several depths: 10, 40, 74 and 200 roots. At 10 the height must be exactly 318, which pins the ordinary behaviour. At 40 and more it must lie between 30,000 and 32,767. For every part, Left, Right, Top and Bottom must stay within ±32,767, and the count of code characters must equal the number of codes. The line must also still paint through PaintLine with a client rectangle the size of the parts, and typing "a" after End must lengthen the text by one. That last step catches a layout that looks bounded but can no longer be edited. Each depth gets a fresh set of globals and its own canvas, so no state leaks between rows.

The second need is in the fuzz test. Today it checks only that the text is non-empty, that codes and code characters stay in step, and that the line did not fall back to its snapshot. It never checks that Backspace and Delete take each removed character's own parameters with it. I mean to snapshot the character-to-parameter pairs before each key and compare them afterwards with the shadow-pair helpers, requiring every kept pair to agree. The catch is that a layout repair may legitimately move codes, and a plain comparison would then report false failures.

To tell a real error from a legitimate repair, I replay the same key on a copy of the line as it stood before the key, with the retry budget set to 0. The first repair then raises "Foutje", which tells me a repair happened. If the pairs disagree and no repair occurs, the test fails and prints the episode together with both pair lists. The replay mutates EditorState and Globals, so the helper saves both first and restores them afterwards. Otherwise the fuzz run would continue from a changed budget.

One edge matters here. A repair on a zero budget can strip the text down to nothing. The companion change, which applies the empty rule before throwing, leaves the blank in place, so the copy stays well-formed. The helper needs MathLine to be copyable, which probably already holds but is worth confirming. The shadow-pair support header and the painter header both have to be included.